The address of a site's setup information file is built by pasting the site id straight into the path under file/script/, and that id comes from a page. An id with "/", "?", "#" or "../" can point the download at a different resource. A CR LF in it would reach the server as a header line of its own. The id should always end up as one file name below file/script/, whatever it contains. Any URL built from a page's or a server's values should be refused before sending if it holds control bytes.

The transfer code sends whatever URL it is handed. The setup information address is the server base, then file/script/, then the site id, then _setupinfo.xml.enc. Nothing encodes the id on the way in, so its bytes become part of the path and, if they include CR or LF, part of the request. The header already has a helper that joins a base and a path with exactly one "/" and refuses a path that is itself a URL unless absolute paths are allowed. That guards the case where a document names the whole path, but not a value dropped into the middle of one.

I want two small helpers next to the URL parsing. IsFreeOfControlBytes returns false for any byte below 0x20 or equal to 0x7F. Bytes at 0x80 and above count as plain, because UTF-8 text in a URL is not a control. The WinInet download path can call it and fail with its own debug line before any request goes out. EncodePathSegment keeps only ASCII letters, digits and ".-_" and percent-encodes every other byte in upper-case hex. A plain list of characters to keep is easier to check than a list of characters to escape, and it covers "/", "?", "#", "%", space, CR, LF and non-ASCII bytes alike. Dots stay as they are, but since "/" is always encoded, ".." cannot climb out of the segment.

SetupInfoUrl then builds the address from the encoded id. When a setup path is supplied explicitly, it probably goes through the existing join with absolute URLs refused, so an "http" path gives an empty text. I still need to find the current caller that builds this address by hand and point it at the new function. I also need to check that nothing else puts page values into a path without encoding them.

The tests should cover the following. Every byte from 0 to 0x1F is refused, as are 0x7F and a CR LF that carries a fake header. Printable ASCII, the empty string and a Korean UTF-8 sequence pass. For encoding, a plain id and "site.name-2_x" come back unchanged. "a/b", "../x?y#z", "a b%", CR LF and multibyte UTF-8 come back encoded byte by byte with upper-case hex, and the empty string stays empty. For SetupInfoUrl, "../../other?q#" and "a\r\nX: 1" each stay inside one file name under file/script/. A relative setup path joins onto the server, and an absolute one gives an empty result.